Recordings of calls made in other programs carry type 3, meaning their direction is unknown. Today the history tree shows no type picture for them, so those rows look broken next to incoming and outgoing calls. They should get their own picture, one for unplayed and one for played, and screen readers should read such rows the same way as any other row.

At present CTreeCtrlBT::TypeImage maps type 1 and type 2 to pictures, with one image for a new recording and another for one already played. Type 3 falls through and gets -1, so the row has no icon. The test even pins that -1 down. I will give type 3 two images of its own, 5 when new and 4 when played, following the new/played pattern the other types use. Only unknown types such as 0 should keep -1. This means the image strip needs two more pictures at those positions. That part still needs a look, along with any code that assumes the strip's length.

In the test I change the type 3 expectation to 5 and add two checks: type 3 played gives 4, and type 0 gives -1. In the screen-reader test I set the heard record's nType to 3, so a call without a direction must read like the others. That probably means the reading code must not depend on a known direction. The sample history window should also include type 3 rows.